Building the Duty chart for a song is slower than it needs to be. It makes two full passes over the entries, one after the other: the chart's own pass and the coil-limit pass that finds the peak duty. These two could overlap. The chart and its figures text should stay exactly as they are now.

Today the Duty case in chartForSong calls dutyChartOfEntries to fill the window summary. It then calls coilDutySummary(entries, song.options) inline, only to read its peak for dutyFiguresText. Both walk every entry, and the coil pass does not need anything the chart pass produces, so running them one after the other just adds their costs. I'll start the coil pass through std::async with launch::async | launch::deferred, let the chart pass run on the calling thread, and then call get() on the future. Allowing deferred means that if no thread can be started, the work runs on the caller when get() is called, so the result is the same either way.

The lambda captures entries and song by reference. That is fine only because get() is called before the case ends. Both passes only read entries, but I still need to check that coilDutySummary and dutyChartOfEntries touch no shared mutable state. An exception thrown in the coil pass comes back through get(). This needs the future header. A test should pin that the figures text and the chart are identical to what the sequential version produces.